The browser window's Find currently uses its own private find box, while the editor window is about to need find and replace dialogs of its own. I want a single shared find dialog that both windows use, so that searching looks and behaves the same everywhere and only one dialog has to be maintained. In the browser it should offer only the options the page view can honour.

Today TVellantF owns a TFindBox. It creates the box in its constructor, connects its find signal to FindDialogFind, and in Find1Click shows, raises and activates the box by hand. The header declares TFindBox, holds it in FindDialog and returns it from findDialog(), which the tests call. Prosel is gaining find and replace and will need a shared TFindDialog in controls. Keeping a separate Vellant-only box would mean two find UIs drifting apart. So the header should forward-declare TFindDialog and use it for the member and the accessor. Callers that use the accessor will see the new type.

The page view searches downward only and has no idea of whole words. The shared dialog therefore needs its whole-word and direction options hidden here. Opening should go through the dialog's Execute rather than calling show() and raise() manually. The tests must switch to the dialog's SetFindText and SetMatchCase, and they should still check that Find makes the dialog visible and that match case changes the results.